The nursing request list opens wherever it likes. Because it is wider than many main windows, it covers the group bar and the notices beside the work area. It should open inside the main window's work area instead, shrinking to fit when the area is smaller, so the group bar and notices stay visible.

When frmNursingRequest opens, opening() only loads the requests and puts focus in grdTable_. Nothing positions or sizes the window, so the list keeps its own size, which a comment calls 1280 wide, and its default position. In a main window with a smaller work area it spills over the group bar and the notices. The project already uses a helper, Ui::placeInWorkArea from ui/ScreenPlacement.h, to keep a window inside the work area. I will call it at the start of opening(), before loadRequests(), rather than hard-coding geometry in this form. It is one shared rule, and it handles the case where the area is smaller than the window.

The test should build a main window whose child is named Ui::WorkAreaName, with an area deliberately narrower than the list. It then opens the list through Ui::showModeless and checks that the list's frameGeometry, not just its client rect, lies within the area's global rectangle. On failure it should report the list's width and height.